The task wizard can be given a settings folder, task file name or working folder that the task cannot store exactly: a path with bytes that are not UTF-8 (a Latin-1 "café" folder, for example) or with a control character. These are wanted refused at the point they come in, with a message that names the path readably and shows each odd byte escaped, such as \xe9 or \x01. No task may be saved with the path silently changed. A task name refused for control characters also needs a message that says so plainly and shows the name escaped, for the same reason.

The wizard's Prepare takes a settings path and a task name and validates the name through the task-name check. It is unclear to me whether any check covers a path the task file cannot hold byte for byte. Suppose a folder name carries a Latin-1 byte. Converted to a QString, that byte probably becomes a replacement character or a lossy decode. The stored task would then point somewhere else, or nowhere. A control character in a name or path would break the task file or the log. Both are wanted refused before anything is written, and the message must name the path readably.

Each place a path comes in needs the check: the settings folder and task file passed to Prepare, and the working folder typed on the settings page and accepted by NextClicked. Finish runs as a last gate and must also refuse, so a bad working folder never gets stored even if the user goes around the page check. The escaping that other parts of the project already use is the right tool here. It lives in core/safename.h, which provides NameFromNative and escapes names as \xe9, \x01 and \u200b. Reusing it keeps the wizard's wording the same as the log's. Lossy names stay out of Folder(). For task names, InvalidTaskNameText should gain a distinct control-character message, "\"new\\x0aline\" contains control characters!". The existing invalid-characters message, which lists InvalidTaskNameChars(), stays for names like "a:b".

The test must pin down three inputs to Prepare: a Latin-1 settings folder, a Latin-1 task file name and a task name with \x01. Each should give mrCancel and exactly one message containing the escaped form, with TaskCount still 0. For the working folder, a typed Latin-1 path should keep the wizard on the settings page after NextClicked and log one message. Finish(mrOk) should then return mrCancel with a second message, and still store no task. Exact equality on the control-character text, and containment of InvalidTaskNameChars() for "a:b", fix both kinds of name message.

Edge cases: a path whose bad bytes sit only in the leaf, not a parent component, such as the "caf\xe9 dir" folder under FTasks. A control character that is valid UTF-8 but still not storable. And the page-level refusal has to leave the user on the page rather than cancel the wizard.